When the device sits on a serial port numbered above nine (COM10 and up), the connect scan does not find it properly, which suggests the port number or name is handled wrongly beyond single digits. Many USB adapters get such numbers, so users cannot connect without remapping ports. The scan should try each port in turn, reach the higher-numbered ones by their COM name, open the device there, record the right port number and start the read as usual.

The fixture's `Run` starts the machine and loops until the view has a result or `TickCount()` reaches 5000, answering the device's prompts along the way. That suits tests that follow a read to its end. For port discovery I only care that the scan reaches the right port and the read starts. Running the whole read would slow the test and tie it to unrelated steps. A second loop would have to copy the auto-reply logic in `Run`. So I will give `Run` an optional `std::function<bool()>` stop predicate, empty by default so current callers keep working, and have it return 0 when the dialog has not ended. That needs `<functional>`.

The simulated port list comes from the `plat::kComPortsEnv` variable as colon-separated paths, one per COM number. Eleven empty entries followed by the simulator's slave path should leave COM1 to COM11 without a device and put the device on COM12. The production side is probably at fault in how it builds the device name or parses the number once it has two digits, or in how far the scan goes. I still need to check the open path and the port enumeration.

The test should stop once `m_nStep` reaches `StepAwait`, expect no dialog result, and check that `owner.m_nComPort` is 12. It should also check that the debug log shows port 11 failing, port 12 opening, and the first "Read List" request. That way it pins both the order of the scan and the number the device is found by, not only the end state.